The user-preset list is described by two identical structs: one returned by the folder scan, and another that the preset manager keeps. Every rescan copies each scanned entry field by field into the second type. That is duplicate code that can drift apart. One type should serve both, so the scan result can be stored directly.

At the moment, scanUserPresetFolder returns a vector of ScannedUserPreset, which has a name, a category and a file. The ABCompare header separately defines UserPresetEntry with the same three fields. PresetManager::rescanUserPresets clears userPresets and then moves each field of every scanned entry into a new UserPresetEntry. The two structs exist only because of where they were declared. I could keep both and add a conversion, but that keeps the duplication. Since the scan is shared by the plug-in and the tools, its header is the right owner. So I rename the scan's struct to UserPresetEntry and drop the copy in the ABCompare header, which then includes UserPresetScan.h.

In this file the change is only the renamed return type, local vector and sort-lambda parameters. The case-insensitive name sort and the empty result for a missing folder stay as they are. rescanUserPresets then becomes a single assignment. Any other user of ScannedUserPreset, probably in the tools, still needs a look. A test should confirm that a rescan still lists the same names, categories and files, in the same order.